Adding a very large number of objects in one command is slow. Each new object triggers a lookup in every open undo group, even though a slot made just now cannot have been kept by any group yet. Objects added into fresh slots should skip that work. Undo behaviour must stay exactly the same.

Today addAcDbObjectWithHandle always calls m_undo->recordCreated(s). For each group reached through toEachGroup, recordCreated first checks g.seen.contains(stub). That check matters when the stub already existed. This happens when the caller passed a handle and m_byHandle->find returned a stub that has no object on it, and some group may already have recorded it. When the stub comes from newStub, no group can hold it, so the lookup is pure cost. A command that creates tens of thousands of objects pays it once per object per group.

I will track whether the slot is fresh and pass that to recordCreated, which then skips the seen lookup. The fallback is false, so other callers keep the careful path. Only the branch that reuses a known stub sets fresh to false. The null-handle path probably also ends in a new stub, but that still needs a look. A test should check that undoing and redoing objects added at a reused handle works as before, and that bulk creation still undoes cleanly.